Four entries in the cards window's report list give no Excel report. "Текущие бонусы" (4), "Отчет по скидкам" (5), "Обслуживания при изменении скидки" (6) and "Списанные бонусы" (8) are offered, but choosing them in the Excel path builds nothing. For the discount report, the input checks run and then nothing follows. Every entry in the list should produce its report, as the neighbouring entries already do. The discount report should still stop when its range or service list is not valid. The same entries should also run from the command-line report runner, so users get one consistent set of reports.

FormReport_EXL switches on the report's number and, in each case, hands a report object to `own` through `vcl::Create<...>(this, GetSession(), GetShema())`, sometimes after checks that set `ended`. Cases 4, 6 and 8 have no handler at all. What happens for those numbers now, whether a default branch or a silent fall-through with nothing made, still needs a look. Case 5 is the odd one. It checks the discount range with `spanOk(numedtDscntRange1, numedtDscntRange2)` and sends the service list through `DataModule->ToSendServiceList`, then breaks without ever creating a report. So the checks run for nothing.

The report classes exist: TEXLRuvCrd_CurrentBonus, TEXLRuvCrd_DiscountPercent, TEXLRuvCrd_TrnOfLevelDiscount and TEXLWrittenOfBonus. I need to include their headers and give each number a one-line case, in the same form the other cases use. I could route these reports through a separate path, but that would split the dispatch in two. Keeping them in this switch means `own`, the title handling and whatever happens after the switch treat them like every other report. The current-bonus report differs from the rest: its constructor also takes `ReportDataSet`, so that member must be valid when case 4 runs. That report has no period, so it should not depend on the date inputs.

For case 5, I create the discount report only when `ended` is false. A bad range or a failed service-list send still stops the run with nothing made, which keeps the current meaning of `ended`. The other three cases do no checks beforehand.

The command-line runner includes the same headers and lists entries 4, 5, 6 and 8 alongside the others. It marks 4 as having no period, and its request carries an order and a rounding for the discount percent. That side has to stay in step with this switch. A test should pin down several things: each of numbers 4, 5, 6 and 8 yields its matching report type; case 5 with an invalid range, or with a service list that fails to send, yields nothing; and the existing cases 7 and 9 keep their behaviour.